The option check boxes on the options panel misbehave: a click can leave a box greyed instead of on or off, so "ارسال مباشر " and the others sometimes need extra clicks. A click should only turn an option on or off. The greyed state comes only from the settings file, and clicking a greyed box should check it. Large result sets are also slow to list because every row is copied into three list widgets. The window should keep painting while the word processor starts for a send. A range send asked for during a surah listing should run once the listing ends.

Today Check1 to Check4 are plain QCheckBox controls. The settings file can give them the value 2, and setCheckValue probably makes a box tristate so it can show that greyed value. Once a box is tristate, Qt's own click cycle goes from unchecked to partially checked to checked. A user clicking "ارسال مباشر " from off therefore lands on greyed, and greyed is not "on". The fix I want is small. I will add a QCheckBox subclass that overrides nextCheckState. Checked goes to unchecked, and anything else, greyed included, goes to checked. I prefer this to dropping tristate, because the settings file still needs to store and show value 2. It is also cleaner than fixing the state up in a click handler after Qt has already moved it. The four members change type, and nothing else about them changes.

The result lists are the larger part of the work. List1 is a visible QListWidget. List2 and List3 are hidden QListWidgets that only hold the vocalised line and the code for each row. Every scan converts each hit to QString three times and inserts it three times. The new ResultTable keeps string_views into the verse texts and decodes a row only when it is shown or selected. So Form1 gets a resultTable member. List1 becomes a view over its Visible column. List2 and List3 become light holders over the Vocalised and Code columns, and they no longer need to be QWidgets parented to the form. That means they drop out of the objectName table in buildControls. styleList should take a QListView rather than a QListWidget. I also add clearResults and appendResults, so the table and the lists always change together and never drift apart. A verseStore_ member holds the loaded texts, and the table's shared_ptr sources keep them alive.

buildControls has grown too long. I will split it into one builder per panel: search column, verse column, state holders, range panel, options panel, contact panel, and pop-up with notice. buildControls then names the controls, fixes the window size, calls the builders in order and sets Timer1's interval.

For sends, the word processor can take a while to start. The window should keep painting but must not take input, so keepPaintingWhileWaiting is a public hook that the send path can call. endAfterSend makes sure the keyboard layout is restored before the program quits. closePartBox hides the part box and also forgets its contents, so a later send cannot mistake stale text for a part. A range send asked for while scanning_ is true cannot run yet. rangeSendWaiting_ records the request so it runs when the listing ends. text1KeptOverWindowSwitch_ marks the case where Text1 lost focus only because the window went to the back, so the focus handlers can tell that apart from a real focus change.

The edge cases to watch are these. A greyed box must go to checked on a click, not to unchecked. An empty table must give empty text for rows outside its range. A faulty settings file must still apply the defaults. Because no faulty file gets as far as applying Check4, the defaults check should expect 0 for Check4 rather than read back whatever the box holds.

The test should clear each of the four boxes, click it with QTest, and expect 1 and then 0. It should then set each box to 2 and expect a click to give 1 and a second click to give 0. Finally it should check the practical effect. After one click on Check2 from unchecked, a search with a single hit should be sent at once, and sendCount should be 1.